A bulk change of day kinds (clearing or setting the workday flag on all days, or on one date every year) first scans the whole calendar for days whose flag is NULL, so it can tell the journal those days had no flag. That is an extra pass over the table on every bulk change, only for a rare case. The table should be read once. Days that had no flag must still be journalled as such and must end with a proper 0 or 1 flag.

Today `changeKinds` calls `daysWithoutFlag` before running the update. The `UPDATE ... RETURNING 日付` only gives keys, and its condition tells the old flag (`before`) for every day except a NULL one. For `WeekDayClear`, `WHERE 平日 IS NOT ?` does match NULL days. So I can let the statement mark them itself: write `CASE WHEN 平日 IS NULL THEN 2 ELSE ? END` and return `平日` as well. A returned 2 marks a day that was missing, and I set those days to `after` by key before the commit. In `WeekDayChangeAll`, `平日 <> 0` never matches NULL, so it needs no marking, and I pass a flag saying the statement does not mark. I keep a single `changeKinds` with that flag rather than writing a second helper.

The risk is a stray 2 left in the table. The test should compare the stored flag as an integer, 1 or 0, not as a bool, since 2 reads as true. The other day set to NULL in the test, 20261221, is not a Saturday. A second NULL day on a Saturday, 20261205, covers another path through the bulk change, probably the Saturday handling. Both must come out as exactly 1, and the journal should record both as having had no flag.